When listing a release with a key file, the tool should refuse if the key file is actually present inside the release folder under another name, for example through a hard link or a bind mount. Otherwise the private key would be published alongside the release files.

RunList scans the release with ScanRelease and then builds one entry per scanned file. Whatever check already keeps the key out of the release probably compares paths, perhaps through something like PathBelow, which works on names. A key whose path lies outside the release folder passes that check. Yet the same inode can appear inside the tree as a hard link, or the key's directory can be bind-mounted under the release. Then the scan picks it up as an ordinary file, and the key gets listed for publishing. Comparing names cannot catch this, so I compare file identity instead. After the scan, when options.Key is set, I walk scan->Files and ask fs::equivalent whether each candidate is the key.

I use the error_code overload and treat an error as "not the same". A file that vanished or cannot be statted should not abort the listing or count as a match. If one matches, I fail with a message that gives the key path and the file's relative name in the release, so the user knows which entry to remove. The check runs once per file, which is cheap next to the scan itself. Tests should cover a hard link to the key inside the release, which must fail and name the relative path, and a key that is only outside the release, which must list normally. A bind-mount case is harder to set up in tests.